Saving the config, or saving config and batch together, only reports "Saved", even when the same key is bound to more than one action. Players then find the clash in game. The save status should say how many keys are bound twice, so the clash can be fixed before playing.

Right now SaveAll1Click runs config_.SaveConfig1Click, then SaveBatch1Click, and sets a fixed status, "Config and Batch files Saved". ConfigCommands::SaveConfig1Click also sets a fixed "Config file Saved". Neither one looks at the bindings in the model. The key-conflict logic now sits in core/keys/KeyConflicts. The capture dialog uses ActionsBoundTo from there to warn while a key is picked. The save paths should report through the same module, so I'll call BoundTwiceNote(context_.model()) and append its text to each status string, converting with ToQ instead of QStringLiteral. I'm keeping the note in core so both commands word it the same way. Formatting it separately in each GUI command would let the two drift apart.

When nothing clashes, the note is probably an empty string, which leaves the old message unchanged. SaveAll calls SaveConfig first, so its status briefly carries the config note before SaveAll overwrites it with the combined message. The tests should expect the exact text "Config and Batch files Saved (1 key is bound twice)" and "Config file Saved (1 key is bound twice)" for the default bindings. A case with no conflicts is still needed to pin down the plain message.